The helpers that read an archive row are private to the residence-card form. They cover trimmed text with NULL read as empty, a parent's or spouse's identity, and a free-text address. Other code that loads archived residences and deaths needs the same reading, and today it would have to copy these helpers. I want that reading shared next to the archive table description, with the same results for every caller. That includes the mother's birth surname coming from "MatkaRodena".

Right now TfKartaOdkl's source keeps text, textAddress and personRef in an anonymous namespace. text turns NULL into an empty string and otherwise trims. textAddress reads _Zahr as a bool and nine text fields under a prefix such as "PrTP", "NvTP" or "TP". personRef takes a prefix and the name of the birth-surname column, and each caller passes "Rodeny" or "Rodena" itself. That knowledge is tied to one form, so any other reader of VyradUM/VyradTP rows would have to duplicate it. I'll move all three into an ArchiveRow namespace in the ArchiveKind unit, since that unit already describes the archive tables. The header gains RecordValues.h for PersonRef and TextAddress, plus a forward declaration of QSqlQuery. The form keeps short names through using-declarations. The startDate() member also becomes public, probably for the same outside reader, though that needs a look.

Rather than keep the rodeny argument, I'll have personRef work it out: "Matka" maps to "Rodena", and every other prefix ("Otec", "Manz") maps to "Rodeny". That removes a parameter callers could get wrong. The catch is that any new prefix falls into the "Rodeny" case without warning. textAddress becomes a loop over field suffixes and member pointers, so the field list must match the old one exactly. A test should check NULL against whitespace-only input, Matka's birth surname coming from MatkaRodena, and all nine address fields plus Zahr being filled.